Failed results are easy to drop without notice. The result wrapper, a refused-request record and the send check can all be called and ignored without any compiler warning. The address book's command handler is also called purely for its side effect, and all it reports is a message to show. Ignored error results should be flagged, while that handler stays simple to call and to test.

Today the address-book tests read the outcome of `cmbPrikaz_Click(ModelAdresare::Smazat)` through `.chyba()`, comparing it to the expected message, or to an empty `QString` when nothing is chosen. The same test also calls `cmbPrikaz_Click(ModelAdresare::Zmenit)` and ignores the result. Once `Vysledek`, `Odmitnuti` and `kontrolaOdeslani` are marked `[[nodiscard]]`, that bare call would probably start warning if the handler still returns a `Vysledek`. I could cast such calls to void. But this handler is a UI command whose only output is text for the window, so I'd rather it hand back that message directly as a `QString`, empty when there is nothing to report.

This keeps the nodiscard pressure on real results without forcing noise at every button-style call. Every other caller of `cmbPrikaz_Click` still needs a look so it uses the string instead of `.chyba()`. The test should keep pinning the exact message for each deletion step, including the one reporting the last record, and an empty string once nothing is chosen.